The resource container reader (TResource and its helpers) sits inside the UI kit, under uikit/res. Code with no UI need, like the key lookup, language-file tools and tests, has to reach into the UI kit to read .rsrc files. Move it into its own place so those users can depend on it without the UI kit.

Right now this test fixture includes "uikit/res/resource.h" and builds uikit::TResource objects. The setup step opens the program's language file, changes the 'STR ' cell 2 for language 1033, closes it, then reopens it to confirm GetString(2, 0) returns the id text. Nothing in that flow needs the UI kit. The header's location and the namespace are the only things that tie it there. Once the reader lives in its own rsrc module, every user has to switch over. That covers the include path, the namespace on TResource, LanguageFileInfo, ResStr, findLanguageFiles, resourceTypeCode, GetBitmap and iconToImage, and the Qt companion header resource_qt.h.

I'm doing a clean rename rather than keeping forwarding aliases in uikit. Aliases would leave the dependency on the UI kit hidden and in place. In this file the behaviour stays the same: same Open, Change, Close and GetString calls with the same arguments. The build files probably need a new target and link changes, and I still need to check those. The existing assertions are enough coverage, since they already check that the changed string reads back from the reopened file.